In a browser page the main loop runs its passes every ~16 ms even when nothing is happening, so an idle program still burns CPU and wakeups. The loop should be able to rest when idle, yet respond at once when input, drawing, sound or requests arrive.

A new wake_main_loop in threads.h will let the page's main loop rest once a second of passes finds nothing to do. Every place that asks something of the loop and then waits for it has to call it. In this file, enumerate_devices sets control.main_loop_park to 1 and spins until the main loop answers 2. A resting loop would never answer, and the program thread would only get out through exit_flag. So right after requesting the park I wake the loop. The same pattern shows up in the presentation freeze, the fullscreen request, the drawn dialog and the shutdown wait.

The pass also has to report whether it found something to follow. A connected controller counts, because a page's gamepads are polled only inside the loop's drain and give no event that could wake it. So I add controller_connected, which scans input_devices.devices for a device_controller record that is connected. It runs on the main thread only. The table changes only while the loop is parked, so the scan needs no lock. A test should check that enumeration returns while the loop is resting, and that the loop does not rest while a controller is connected.